When a user ticks "Remember" in the server dialog, the server login's password is written in plain text into the settings file, next to the local catalogue's built-in credentials. That also overwrites the user and password the local catalogue reads. A remembered server password should live in the system keyring instead, with only the user name kept in the file. A password an earlier version left in the file should move to the keyring and then leave the file.

Today SaveSettings writes s.credentials.user and s.credentials.password under the User and Password keys whenever rememberCredentials is set. The window fills those from m_serverCredentials, so a server login ends up in the same keys the local catalogue's credentials are loaded from. I want the file to hold only a server user under its own ServerUser key, removing that key when it is empty, and never to write Password again. Loading must still read the local credentials as before. It must also notice a Password value other than DefaultPassword, which can only have come from an earlier "Remember". It sets legacyServerPassword when that holds, unless PasswordVariable is set, because then the environment supplies the password and the file's value was never ours to migrate. I keep reading that stored password so the old login goes on working until the keyring has it.

Once the keyring has accepted the password, the file copy has to go at once, without a full save that would rewrite every other setting. So I need a small RemoveSettingsPassword that loads the ini, deletes just that key and saves it, which needs IniFile to gain removeKey. The owner-only check on saving still looks at whether Password is present, so it keeps protecting a legacy file. Tests should pin down four things. A save with an empty serverUser drops ServerUser. No save writes Password. A non-default file password sets the legacy flag only when the environment variable is unset. RemoveSettingsPassword leaves the other keys untouched.